The "append entry unless defined" command checks the hosts file for a duplicate entry by walking the whole mapped view of the file in memory. On large hosts files this touches far more memory than needed. The check should stream the file in pieces through the write handle that is already open, with the same results.

Right now DecodeHostsTextInStretches takes a string_view holding the whole file plus a pieceBytes size. It cuts that view into pieces and feeds them to HostsFileReader::Add. When a first pass in Utf8AndAnsi mode finds that MustReadAgainAsAnsi is set, it decodes again as ANSI. So the input has to be readable more than once. Slicing a buffer can do that, but a one-shot stream cannot. I'll pass in something that can be called again, a PieceSource that takes a PieceReader and replays every piece each time it runs. The ANSI fallback then just asks for the pieces a second time. For callers that still hold bytes, such as the benchmark decode runs and the fallback when HostsNow has no pieces, I'll add PiecesOf(bytes, pieceBytes). It keeps the same slicing loop and passes bytes.size() as the total.

Other code has to follow. WritableFile gets ReadPieces, which seeks to 0 on Win32 so that a second pass starts over. InPlaceWrite::Now supplies pieces, and FirstDuplicateLineIn probably takes a PieceSource now; its signature still needs a look. Tests should check three things: ANSI-fallback files decode the same from pieces as from bytes, including when a multibyte sequence is split across a piece boundary; an empty file works; and a piece size of 1 works.